The Class Progress window (File > Class Progress...) only knows the six built-in topics. Word lists that learners make and play never appear, so a teacher cannot see how the class is doing on them. Lists any learner has played should appear beside the six topics, named by their titles. The window should open on the topic played most recently.

The CSV export also needs fixing. Its headings are always in English, its dates are ISO UTC, and it uses commas even where the spreadsheet's language expects semicolons. It also ignores the order the teacher sorted the table into. It should open cleanly in the user's spreadsheet and follow the table's order.

Today `readRows` builds each row over `topicKeys()` alone, the six catalogue topics, so a `Row`'s `topics` list always holds exactly six entries. The topic combo box is filled once in the constructor from `Catalogue::topics()`, before any history is read. `csvText` takes only the rows. It writes them in the order it is given, and its last two columns come from `csvOriginHeader` and `csvOriginCells`. Those are fixed English headings ("from", "written (UTC)") with UTC ISO timestamps. Whatever column the teacher sorted by, the export and the printout ignore it.

To include lists, I'll gather every list id any learner has quizzes kept on. For each learner in `LearnerList` I'll ask `History::topicsKeptOf` and keep the keys that `OwnLists::isListId` accepts. I'll sort them by their shown name with `localeAwareCompare`, using the key as a tiebreak so two lists with the same title stay in a stable order. An unreadable history contributes no lists, because its row already says it is unreadable. The keys go after the six topics, so every local row carries the same set: the six, then the lists. Gathered rows may carry other sets, so the CSV and the printout should take their columns from a `topicsOf(rows)` helper rather than from the catalogue. Because the choice of topics now depends on what was read, the combo box must be filled after `readRows`, in a `showTopics` step. It should pick the topic played last and block signals while it refills. Its size policy should follow its contents, since list titles vary in length.

For the CSV I'll fold the origin columns into `csvText` itself and drop the two helpers. It will gain a `QLocale` parameter that defaults to `QLocale()`. Headings come in the program's language, and dates in the locale's format. The separator is the locale's list separator, a semicolon where the comma is the decimal sign. A fixed format would not do, because a German spreadsheet would open it as one column. Keeping the locale a parameter lets a test pin a fixed locale. For the table's order I'll add `rowsAsShown`, which walks the table and reads `RowRole` from each name cell. `RowRole` already records the row's place in the rows read, and it stays valid whatever sort the teacher applies, so no second index is needed.

The history CSV helpers need a title beside each key, because a list id means nothing to a reader. That work is in their own header. The class comment and the comments on `topics` and `readRows` must also describe lists.

A test should save a list, record one quiz on it for one learner dated a day earlier, and check that the rows then hold seven topics with the list id last. It should check the CSV under an explicit US English locale for comma separation and the list's columns. A comma-decimal locale would check the semicolon. Because the list was played earlier, the combo box should open on the topic played later, not on the list.